When a problem's load log reports authoring mistakes, the same fault is often said more than once. A limit such as "~zz" that names no object is reported by the load, and then again by every draw that fails because of it, each time in different words. An expression that fails only because it uses a variable whose draw already failed says that failure over again. Lines said while the problem is still being shown also go straight to the error output, when the host wants to print them itself once the problem appears. Each mistake should be said once, at its own place, so that authors can read the log.

Today LogMistake removes duplicates by the exact line, per generation or per load, and passes the line to LogBoundReached. That function writes a warning and also prints to qWarning once the activity is no longer paLoading. This misses three cases. Evaluation errors carry different words each time, so the same object failing at the same place is not caught as a repeat. A name the load already reported as naming nothing comes back in every draw as "Variable <zz> does not exist." And an expression that fails only because a variable's draw failed repeats the reason already given in "Error in variable <c>: ...".

In the header I declare FirstMistakeAt, which is keyed by object and by what failed rather than by the text, so it survives changes in wording. I store its keys in the existing m_mistakesSaid with a leading character that no logged line contains, so they clear together with that set. NoteNameNamingNothing fills a lower-cased set that lives for the whole load, because no draw can change it. IsNameNamingNothing scans a line for the object manager's wording. m_drawFailures holds the reasons that LogMistake captures after "Error in variable <…>: ". StartMistakeGeneration now clears m_drawFailures as well, and ResetForLoad clears all the new state. For output, HoldLoadNotes and LoadNotes let the host take the load's lines. While they are held, LogBoundReached writes to the load log only. I would rather not make every caller of LogBoundReached aware of the host.

The case-insensitive name match relies on lower-casing both sides. The reasons are made single-line before comparison so that "\r\n" inside an error does not prevent a match. oneLine now returns early when there is no break in the text. The document-reading code has to call NoteNameNamingNothing when it finds a missing reference. The tests need to cover several things. A limit "~zz" gives exactly one load warning, in the load's own words. A regeneration adds no second line for it. Per-generation mistakes are still said again after RegenerateValues. Held notes do not reach qWarning.